Today the PowerShell export only writes a byte-order mark when every cell is valid UTF-8. If any cell is not, the script goes out without one, and Windows PowerShell 5.1 reads it in the machine's ANSI code page. On a double-byte code page such as Shift-JIS, the typographic quotes have other bytes, so a single-quoted literal can end early. The script should always be UTF-8 with a byte-order mark. Cells that are not UTF-8 should be taken from the account file's real code page, which the batch user can set with --codepage. A cell that cannot be converted should stop the export before any file is written.

At present the PowerShell writer decides per table whether the script is all UTF-8. It writes the byte-order mark only if so. Otherwise it quotes in a mixed way: it doubles the Windows-1252 quote bytes 0x82, 0x91 and 0x92, and it splits UTF-8 quote sequences into joined literals. All of this assumes the ANSI code page is Windows-1252, and that assumption fails on CP932. I could add more per-code-page byte tables, but that does not scale. The simpler fix is to convert every non-UTF-8 DN or password from one named code page into UTF-8, then quote only UTF-8 and always write the byte-order mark.

In this header, ExportServices needs a codePage that defaults to Windows-1252, which is what the window uses. The batch passes --codepage through ScriptOptions. The comment on PasswordExport has to list the new refusal. A cell the code page cannot convert must be refused before any file or question, just like the path refusals, so the export probably calls checkConvertible early. Tests should pin down three things: a CP932 cell containing a right quote converts to a doubled U+2019, an unconvertible cell leaves no file behind, and the byte-order mark is always present.